Today `plotiva new` can only write a PNG, and there is no way to get a chart onto paper. Users want `new` to write the other picture formats (BMP, JPEG, GIF, PCX as well as PNG), with the usual format options: `--dpi`, `--quality`, `--gray`, `--compression`, `--colors`, `--dither` and `--reduction`. Options that do not fit the output format should be refused.

Users also want a `plotiva print` command that builds the same kind of chart and sends it either to a PDF file or to a named printer. It should take page range, margins, landscape and detail settings. That way the printing path can be used and checked from the command line.

Right now `RunNew` declares its options inline, rejects positional arguments, requires `-o`, and fills a `TNewChartOptions`. `RenderNewChart` then creates a `TChart`, adds the series, functions, styles and legend, and wraps it in a `THeadlessHost` at the requested size. It renders once more first when smoothing is on, because smoothing takes over the points at the first paint. It returns a `QImage`, and `CheckPngOutput` and `WritePng` turn that into a file. Everything ends in a PNG encoder, and the chart itself never leaves that function, so nothing else can print it or save it another way.

I need the chart object, not an image, so I split `RenderNewChart` apart. `FillNewChart` populates a caller-owned chart. It now also calls `SetBounds` with the requested size, since printing has no host to give the chart a size. The extra smoothing paint moves into its own `PrepareSmoothing`, so both commands get it. The option table becomes `NewChartOptionDefs`, and the parsing becomes `ParseNewChartOptions`. Both commands then add their own options on top.

For `new`, I add `--output` and the definitions from the picture-output module, render once through the headless host as a window would show it, and hand the chart to `SavePicture`. That function chooses the format from the file and reads the picture options from the parsed arguments. It also has to reject an option that does not apply, such as `--quality` on a `.png`, as a usage error. I could keep returning a `QImage` and add encoders here, but the picture options belong with the chart's own saving code, not in the command. The "Wrote … (WxH)" line is now printed by `RunNew`, because `SavePicture` is not given the context.

`RunPrint` needs exactly one of `-o` and `--printer`, and `-o` must have a `.pdf` suffix. `--margins` takes four whole numbers from 0 to 99 in L,T,R,B order. Left plus right, or top plus bottom, must not exceed 99, otherwise nothing is left to draw on. Setting margins also turns proportional printing off, or the margins would be recomputed. `--detail` ranges from -100 to 99 and goes to `SetPrintResolution`. `--pages` is "A" or "A-B", each number from 1 to 1000000, and a third part is rejected. The PDF target is A4 at 600 dpi. `--landscape` sets the orientation before `Print` or `PrintPages` runs. An unknown printer name should fail at run time with status 1, not as a usage error.

Drawing on a PDF or printer device needs the device context to handle a paint device other than an image, with a window-to-viewport mapping. Thin lines become real paths, and raster pen modes fall back to plain drawing there. The printing entry points also have to exist. `PrintPanelBackground` probably has to default to true so the printed page keeps its background. The usage text for `new` gains the picture options, and a `print` entry goes into the command table.

Tests should write each format with its options and check the file's leading bytes: "BM", the JFIF header, "GIF89a", the PCX header, and the PNG signature with `--compression`. `--quality` on a `.png` must fail with status 2 and the "does not apply" message, and an unknown `--dither` name must fail with status 2. For `print`, I check for a `%PDF-` file with exactly one page. Status 2 is expected for margins 60,0,60,0, for no target at all, and for a `.png` output. A missing printer gives status 1 with "There is no printer to print on".